On a small screen or at a large scale factor, the main window cannot fit, because its minimum size is raised until every caption fits and can end up larger than the work area. The window should fit the screen with its panes scrolling, and captions should stay whole. The shown join target should also follow the destination extension while it is typed.

Right now GrowMinimumToFitCaptions raises the minimum size to the layout's minimumSizeHint. On a screen smaller than that hint, FitToPrimaryScreen in showEvent cannot shrink the window below its minimum, so part of it lies off screen. I don't want to drop that growth or squeeze the captions, since cut-off labels are what it prevents. Instead I put the panes into a frameless, widget-resizable QScrollArea that lets the window's background show through. I keep the captions minimum in FCaptionsMinimum and then bound it by the work area of the window's screen, minus the frame. When the bound applies, the panes scroll.

The screen and the frame are only really known once the window is shown, so showEvent calls FitMinimumToScreen again before FitToPrimaryScreen. Before the window manager frames the window, the frame size is zero. When screen() is null I fall back to the primary screen, and I return if there is none. A test should check that the minimum never exceeds the available geometry, and that on a large screen it still equals the captions minimum. Separately, I connect CbxDstExt's editTextChanged to ShowJoinTarget, so the shown target follows the extension as it is typed.